The transfer tests repeat the same setup and checks in each test. Each test builds a unit configuration by hand and then edits it. Each hung-up port case asserts the same "Port" message box, the cleared link flag, the closed port and the frame states line by line. The tests should share this setup and these checks so that case tables can be written compactly and stay consistent.

The fixture can start a unit from a full config or from a set of faults. A test that wants a table plus a fault still has to call sim::defaultConfig (or a helper like withTable), mutate the result and call startUnit itself. For a table of cases I need each case to carry a small edit of the default configuration. So I want a fixture method that takes a std::function editing a sim::UnitConfig and then starts the unit. That needs <functional>. I could pass whole configs per case, but an edit keeps every case anchored to the defaults.

The hang-up check appears in several tests. Those tests probably expect exactly one box titled "Port", the exclamation icon, text mentioning "hung up", CommOK at 0, the port closed and the frame string unchanged. The frame string defaults to AllEnabled, and callers can override it. The box count is an ASSERT so later indexing is safe. The three read-failure tests in the transfer suite become one table-driven test. It resets the unit and clears ui.boxes per case, and checks the row count, the last row, the caption and the progress bar.